The test helper that writes a temporary reminders file under a Chinese UTF-8 name is harder to read than it should be. Its path is assigned in the constructor body rather than initialised, its UTF-8 note sits inside that body instead of heading the class, and `path()` spells out a redundant string type. It should read cleanly without changing behaviour, in step with the other test tidying going on.

Today `RemindersFile` initialises `folder_` in the member initialiser list. It then creates the directories, sets `path_` in the body by joining the folder with a `u8string` built from the name, and writes the text. The comment about the name being UTF-8 on every system, and about a plain string otherwise passing through the Windows code page, is buried next to that assignment. Nothing is wrong at runtime; the cleanup is about clarity. I'll initialise `path_` right after `folder_`. That only works if `path_` is declared after `folder_`, so I need to check the declaration order in the private section. The rationale comment moves above the class, where it explains the helper's purpose. In `path()`, the return can use a braced iterator pair, since the return type already says `std::string`.

Directory creation and the write stay in the body, and they still run after `path_` is set. Computing the path earlier touches nothing on disk, so nothing else depends on the new order. The destructor is unchanged. The tests that use this helper should still pass unchanged. In particular, `path()` must hand back the UTF-8 bytes of the Chinese file name on Windows and elsewhere, and that is what confirms the rewrite kept behaviour.